Topping up a stored-value card with a fifteen-digit amount such as 123456789012345 is accepted. The window says "充值成功" (top-up successful), and the balance ends up as a huge negative figure. The top-up should be refused with the amount-range message, and focus should go to the amount box, so that no corrupt balance is written.

Today a top-up amount of fifteen digits passes the amount check. The stored value then wraps somewhere on its way through the money type, leaving a balance of roughly -9.2e14. A rejection based on the digits or the type alone is not enough. The amount has to be checked against an explicit range, greater than 0 and less than 10000000000. Failing that range gives the message "您输入的充值金额有误！充值金额应大于0且小于10000000000，请您重新输入！" (the amount is wrong; it must be above 0 and below 10000000000; please re-enter). The same bound probably belongs in other money entries too, such as the withdrawal amount and the service-charge amount. The money conversion itself should report a value it cannot hold instead of returning a wrapped one, and callers will have to check that result.

In topUpRefused_data I add a row for member 00001 with amount 123456789012345 and points 0. It should pin down the exact refusal text. It should also check that the focus lands on ComboBox1, which the test treats as the amount box. Each existing refusal row still has to give its own message and focus.